On a PC without the NVIDIA driver, starting Quillon (for example a bench run like `--fgbench quality 0`) prints "Cannot load ..." lines from the NVIDIA loaders straight to the terminal's standard error. Those lines are harmless but look like a failure and mix into the run's output. The loader chatter should go to Quillon's log, and the terminal should stay clean.

Right now App::Init calls reflex.Init(presenter.device()) with nothing in between, so whatever the NVIDIA library writes to standard error while it loads goes straight through. Without the driver that is a "Cannot load" line, and the user sees it in the terminal. A bench run shows it too. The fix belongs in the app: I am scoping a platform::LibraryOutput around the reflex.Init call so that, while it lives, the library's stderr is routed line by line to LogLibraryLine. I scope it to just that call rather than redirecting stderr for all of Init, so that our own diagnostics and any other library keep their normal path. The scope closes before gpuVendor is set, so the redirection is restored right away. I should probably check whether other NVIDIA loaders, such as the frame-gen ones, print the same way and need the same wrapper.

In the entry test I extend BenchRunEndsAfterItsDuration: QuillonRun now gets a stderr file (home_/"stderr.txt"), and the test expects "Cannot load " to be absent from it. That works on a machine without the NVIDIA driver and passes trivially on one with it. The exit-code assertion also prints the captured stderr, so if it fails, the stray output shows up alongside the log.